The noise gate's threshold and time setters take any double and store whatever it truncates to. An out-of-range value can wrap or corrupt the signed-byte field sent to the processor. Values should be clamped to what that field can hold before storing and sending.

Right now Noise::setValue and Noise::setTime call truncateTowardZero with only the incoming double. The result goes into the gate's value or time, notify() fires, and a timer arms sendGates. Nothing bounds the number. A slider overshoot or typed input past the range produces an int the signed-byte record field can't represent, so what reaches the device probably doesn't match what the model shows. The same gap exists in the other models, so I'm fixing them together. The rounding helpers take a Limits argument, and I give each setter the limits of its wire width, or of its narrower range where it has one, rather than clamping by hand in every call site.

Both noise fields travel as one signed byte, so I pass limitsOf(FieldWidth::i8) from record_field.h. That header needs to be included here. A test should set a threshold and a time past either end of the i8 range and check that the stored values sit exactly at the bounds. It should also check that in-range fractional inputs still truncate toward zero, negatives included.